When a file is read back from the store, its chunks' bytes are handed out without anyone checking that the chunk file still hashes to its name. The only exception is the path that hashes the file itself. A chunk damaged on disk can therefore feed wrong bytes to a client that is reading just a part of it. Partial reads should return a chunk's bytes only once the whole chunk file is known to match its hash. That check should be remembered so it is not repeated on every read. The non-blocking reader should also get this guarantee without stalling.

Today ChunkStore holds only its directory path and takes no lock. read_into reads a chunk whole and can report the "damaged on disk" error, but read_cached_at serves a part straight from the page cache and checks nothing. The file reader takes its ranges through read_at, so any part of a damaged chunk is given out as it stands. Reading a whole chunk for every small range would close the gap but costs too much. So I want the store to remember which chunk files it has read whole and found intact, and serve later parts of them directly.

That memory has to be tied to the exact file, not just the hash. The store replaces a damaged chunk by renaming a new file over it, and a file can also be changed in place. So I key it on a stamp taken from the file's fstat, which probably covers the inode and times. That state lives in a new CheckedChunks type kept as a mutable member. Its mutex becomes the only lock the store takes, and the header comment has to say so. I also expose checked() so tests can count how many files were added.

read_checked_at takes the manifest length. A file of a different length is neither read nor checked; it returns the length it found so the caller can report the mismatch. A missing file returns none, and a range running past `length` is fatal. The first check reads the file in pieces, copying the requested range on the way, hashes it, and remembers it if it matches. For the thread that must never wait, read_cached_checked_at checks an unremembered chunk only when it is at most max_check bytes; otherwise it returns kNotCached and reads nothing. CachedRead gains kDamaged so the caller can raise the damaged error rather than falling back as if the chunk were merely not cached. StoreChunks maps these kinds to results, and FileReader uses the checked path whenever it is not hashing itself and hash checking is on.

Tests should read parts that start, end, or span the hash pieces, plus an empty part, and confirm each returns the right bytes while the file is checked only once. A fresh ChunkStore should check the file again. A wrong length or a missing chunk should add nothing to the memory. A chunk renamed over with other bytes, or edited in place with its times moved on, must be checked again and reported damaged, then read fine once stored again.